When appending to a file fails partway, for example on a full disk, the file can be left holding a torn fragment, and callers only get a bare false. An append should be all or nothing, and the system's own reason for a failed Append, Write or ReplaceAtomically should be reportable.

Today PosixFileSystem::Append opens with O_CREAT and returns whatever CloseChecked makes of WriteAll. A short write or a delayed error at close leaves the bytes that did land, and a file created only for this call stays behind. Nothing records errno, so a caller cannot tell "No space left on device" from a permission problem. I want to open without O_CREAT first and fall back to O_CREAT|O_EXCL only on ENOENT, so I know whether this call created the file. I fstat the size before writing and treat a failing close as a failure too. On failure I unlink a file I created, or ftruncate back to the old size.

A private Failed helper records errno and closes an fd while keeping errno. LastFailure returns strerror of that saved errno. Write and ReplaceAtomically have to go through it as well. ReplaceAtomically must keep the first errno across close and unlink. The FileSystem interface gains LastFailure, and any other implementation needs a look. A test should fill the disk and check that the file size is unchanged and that LastFailure names the cause.